Each row in the reading list keeps only its second of the day, so it loses the date and the sub-second part of when it was recorded. The headless recorder now sends rows to several outputs, and each output should format a row's cells exactly as the list does. Today that formatting works only for rows already stored in the model. Rows should keep a full timestamp, and the cell formatting should be usable for a row that is not in the model.

Today addRow takes a QTime and stores only a std::uint32_t secondOfDay, computed from msecsSinceStartOfDay divided by 1000, or 0 when the time is invalid. cellText checks both row and column bounds, reads that stored second and formats column 1 from its hours, minutes and seconds. Column 0 is the row's own index. Callers such as the list window stamp rows with QTime::currentTime() inside the model call, so a caller cannot choose the time, and nothing after the model can get the date back. The recorder's outputs need the real moment of each row and need cell texts made by one rule.

I will make the stored field a Timestamp and add an addRow overload that takes one. The QTime overload stays for existing callers and forwards through Timestamp::ofTimeOfDay. An invalid time still becomes 0, which the header will describe as a time of day kept on 1970-01-01 UTC. A timestamp(row) accessor returns an empty Timestamp when the row is out of range. I will split the formatting into a static cellTextOf(seq, reading, time, column), so an output can format a row it holds itself. Column 1 then reads time.secondOfDay(). The column bounds check leaves cellText, so I need to confirm that the switch's default case still returns an empty string for a bad column. Clist::addRow and ListTable::appendRow gain a time parameter, which defaults to Timestamp::now() for Clist::addRow.

A test should check three things. A row added with a QTime shows the same hh:mm:ss text as before. An invalid QTime shows midnight. cellTextOf gives the same text as cellText for the same row and sequence number. It should also check that timestamp() returns the stored value and returns an empty one for a bad index.